The test helpers for temporary files mishandle non-ASCII names on Windows. TempDir::file, TempDir::write and read_file pass narrow strings straight to std::filesystem and the file streams. Windows reads those in the host code page, not UTF-8, so tests that use non-ASCII file names write to or read from the wrong paths. The helpers should treat their narrow strings as UTF-8 on every host, as the library itself does.

Today TempDir::file joins path_ with the raw name and returns (path_ / name).string(). TempDir::write and read_file then open std::ofstream and std::ifstream directly on that std::string. On POSIX that is UTF-8 end to end. On Windows, though, both the narrow-string construction of a path and .string() go through the active code page. So a UTF-8 test name like one with accented letters is mangled on the way in. Then .string() may fail, or give back bytes the library does not read as UTF-8. I want a pair of small helpers in an anonymous namespace. One builds a path from a std::u8string copied byte for byte. The other turns path.u8string() back into a std::string.

I'd rather not call the library's own conversion routines here. Each test helper should stay independent of the code it checks, and C++20 u8 paths are enough. Every place that turns a narrow string into a path has to go through the helper. That covers file() when it joins the name and the stream opens in write() and read_file(), or the mangling just moves elsewhere. Callers that pass these strings straight to fs:: functions probably still need a look. A test should write a file with a non-ASCII name through the helper and find it by the same name with the library, and read it back with read_file.